Every encode call in the library currently hands its block over to the worker thread and waits for the acknowledgement. With audio arriving in 20 ms blocks, that means two thread switches per block during the whole broadcast, which is costly on the capture path. Encoding and finishing should run without that per-block hand-off. Results, failure handling and the ordering of work on the conversion must stay as they are now.

Right now TMainThread::Request posts each message, kEncode and kFinish included, to the worker and blocks until the worker acknowledges it. That keeps every touch of FConversion on one thread, but Encode is called once per 20 ms block, so each block pays for a wake-up of the worker and a wake-up back. The exported calls are already serialised, so the conversion never needs more than "one thread at a time, in order". It does not need to live on one fixed thread. I'll add a Direct method that runs Handle on the caller's thread. It holds FLock so it is ordered with anything the worker does, returns 0 once FEnded is set, and on an exception closes the conversion and returns 0, which matches Request's rule that a failed request drops the conversion.

Opening and closing stay on the worker through Request. EncodeFinish therefore calls Direct for kFinish, takes the output, and then uses Request for kClose. The quit flag that Direct passes to Handle is ignored, which is why Direct is meant for encode and finish only. The header comments need updating: the class description, Handle's "runs on the worker", and Conversion's "read between requests", which should now also cover Direct. A test should check that encode output and the finish output are unchanged, that a call after the worker has ended returns 0, and that a throwing encode leaves the conversion closed.